The normal maps made from height images are trusted only for square inputs. Nothing checks what comes out for a wide, short height image. A mix-up between width and height, or between rows and columns, could go unnoticed and give bump maps that lean the wrong way or come out the wrong size. I want the conversion from heights to normals to be correct for any image shape, and to have that pinned down per pixel. That means the slope around a raised spot, how the normals are encoded into bytes, and the height kept in alpha.

`BumpMap::computeNormalMap` takes a width, a height, a channel count and raw height bytes, plus a `BumpMapPreprocess`, and returns an image of four-byte pixels. The existing test goes through `BumpMap::create` and only looks at textures and caching. No test reads the actual normal values. In a square image a swapped width and height, or a row stride taken from the wrong dimension, gives the same result, so such a fault could be sitting in the code now. I still need to check the loop and the row addressing in the implementation, and fix them if they assume a square image.

I want a small, odd-sized, clearly non-square input: 7 wide and 3 high, one channel, all zero except 255 at (4, 1). The bump is off-centre, so a transposed index lands on a different pixel or falls outside the image. Setting `zExtentPixels` to 8 makes the z term equal 255, which keeps the expected normals readable. The weights are 2 for a pixel beside and 1 for a diagonal neighbour, so the slopes come out at 510 or 255. I compute the expected bytes in the test from the formula (normalise, then 0.5·n + 0.5, rounded to a byte). I don't hard-code magic numbers, so any rounding difference shows up as a clear mismatch.

The cases cover all four direct neighbours, one diagonal and a pixel two columns away, which has to be flat. At the bump itself the opposite sides cancel, so the normal points straight up and alpha carries the raw 255. Everywhere else alpha is 0. Together these fix the sign conventions for x and y, confirm that the slope stencil only reaches one pixel, and confirm that heights go into alpha unchanged.

Edge handling matters here. Row 0 and row 2 are image borders, and the north and south cases sit on them. Whether the sampler clamps or wraps, the neighbour beyond the border is 0 in this image, so those cases don't depend on the border policy. I leave that policy to be decided separately. I also assert the returned map's `width()` and `height()` before reading rows, so a shape error fails clearly instead of reading out of bounds. The test needs the CPU pixel buffer header for `row()`, plus `array`, `cmath` and `vector`.